The scenario language can only make Excel's connection drop mid-call. It cannot simulate Excel running out of memory, and it cannot make a path a symbolic link. So failures of those kinds go untested. Scenarios should express both, and the test should confirm that malformed uses are refused with a clear message.

Today `excel fail-call` takes exactly four words and always plans a disconnection through `PlanCallFailure`. The `file` verb knows only `remove` and `copy`. I'll let `fail-call` accept an optional fifth word, `out-of-memory`, which selects a different `CallFailure` kind. I'm choosing one keyword over a general kind name because there are only two kinds. Any other fifth word has to be refused rather than quietly treated as a disconnect. The usage message then becomes "say excel fail-call MEMBER CALLS-BEFORE [out-of-memory]". For `file link PATH TARGET`, I'll create the link's parent folders first and then the symlink. If that fails I report "cannot make the link " followed by the path. The catch-all `file` message and the header comment listing the steps both need updating.

In the test table I want two rows pinned down. One is `fail-call Text 1 slowly`, which must fail on line 3 with the new usage text. The other is a link whose path is `${TESSARINE_SIM_HOME}` itself, a name that already exists. That must fail on line 3 with the link message. Since `create_directories` and `create_symlink` share one error_code, the symlink call should overwrite whatever the first call left.